When gbcode leads its terminal's session and the terminal hangs up during the key wait, SIGHUP ends the process. Started by a shell or under nohup, it instead returns -1. A hang-up should give -1 in every case, so callers see the same result however gbcode is launched.

Today SIGHUP sits in restoring_signals with restore_and_reraise, like SIGINT, SIGTERM and SIGQUIT. That handler puts back the keyboard settings and re-raises the signal, so the process dies by it. A session leader gets SIGHUP when its terminal goes away, so in that setting a hang-up kills gbcode instead of reaching the failed-read path that yields -1. Removing SIGHUP from the list would be wrong: a SIGHUP sent while the terminal is still alive should still restore the settings and end the process.

I need to tell the two cases apart from inside the handler. A tcgetattr on keyboard.fd that fails with EIO means the terminal is gone. Then there is nothing to restore, so I return and let the wait's read fail. Otherwise I hand off to restore_and_reraise. I save errno and put it back on the early return, because tcgetattr overwrites it. The end-to-end hang-up test should now cover a plain session leader alongside the shell and nohup launches, and expect -1 for all three. The comment in that test that says the session leader ends by SIGHUP needs to change to match.